The picture list in the main window can only be filled through the Add button's file dialog, and rows can only be taken out with the Remove command. Users expect to drag JPEG files from their file manager straight onto the list and have them added the same way Add adds them, at the end of the list. They also expect the Delete key on the list to remove the selected rows. Folders and anything that is not a local file should be ignored. A file name that is not valid UTF-8 must still be found.

Right now CMSFlexGrid, the QTableWidget subclass behind the picture list, handles only Enter-like keys in keyPressEvent by emitting Click. Everything else goes to QTableWidget. It never accepts drops, so a drag from a file manager is refused. On the view side, OnAdd calls addChosenFiles, which both asks the prompter for files and adds them. No entry point takes a list of paths by itself. I plan to split that into addPictures(paths). OnAdd will read the remembered folder and pass the dialog's result to addPictures. A drop then goes through the same path, with the same duplicate skipping and the same remembering of the folder.

The grid stays a dumb view. It emits filesDropped with the paths in the order they were dropped, and deletePressed for the Delete key. CMorvaneView connects those signals to addPictures and OnRemove. For the key, I only take Delete with no modifier, apart from the keypad flag. Shift+Delete is the window's Cut shortcut, so it must fall through. I set acceptDrops on the table, but I do not enable internal drag-and-drop: rows are not meant to be moved around. dragMoveEvent accepts anywhere on the list, because dropped files always go to the end.

Filtering the URLs is the subtle part. I keep only URLs where isLocalFile is true, and only paths that fileKind reports as FileKind::File, so folders are dropped. QUrl::toLocalFile decodes to UTF-8. That would mangle a name whose bytes aren't valid UTF-8 into a path that doesn't exist. Instead I take the URL path fully encoded, percent-decode it to raw bytes, and convert those bytes with pathFromLocal. dragEnterEvent ignores a drag when nothing usable is left, so the cursor shows refusal. dropEvent checks again and ignores in the same case.

Tests should send synthetic QDragEnterEvent and QDropEvent to the viewport and check that the rows appear as Add would put them. Those tests should also check that folders and non-local URLs are refused, that a non-UTF-8 file name survives, and that duplicates are skipped. The existing remove-range cases should run again with the Delete key in place of Remove. The Delete key must take rows only out of the list, never delete files on disk.